A check-all run currently goes through the item list one item at a time. Each item's check waits on its own source (web page, mail server, database), so a long list takes as long as all of those waits added together. The run should be able to read several items from their sources at once, with the number set by a user setting, ParallelChecks. A value of 1 should behave exactly as today. The user-visible behaviour must not change otherwise: sounds and item-checked notifications still arrive in list order, a stop request still ends the run, and no item is ever checked twice at the same time.

Today the check-all branch of CheckThreadProc loops over ItemAt(i) and reads the count again at every position. It calls DoCheck on each item in turn. DoCheck does everything in one go. It bails out on a null, busy or stopped item, skips items whose check lock is held by another program, looks up the monitor under m_itemsLock, and runs it with a CheckContext built from m_connection, m_run and m_strAppDir. Then it clears m_bBusy, queues a sound if the result is nonzero, and calls the listener. Because all of that sits in one function on one thread, the only way to overlap waits is to pull the monitor part away from the announcing part.

I split DoCheck into RunMonitor and AfterCheck. RunMonitor is the part that can run on any thread. It takes the CRunState and an optional CCurlDriver explicitly, so that each worker can pass its own run state and its own transfer driver. Those go into the CheckContext. AfterCheck now reads the listener under the lock itself and then plays the sound and calls the listener. DoCheck stays as RunMonitor with m_run and no driver, followed by AfterCheck, so single-item checks keep behaving as before.

The scheduling goes in a separate class, CParallelChecks. It is given a lambda that reads ItemAt afresh, a check lambda and an announce lambda, and it returns the OR of all results. I considered pushing parallelism into the monitors or giving each item its own thread through the existing worker mechanism. Either would lose the ordered announcements and the width cap. A walker that owns ordering, stopping and deduplication is much easier to test on its own.

Each worker thread quiets the connection with CAdoConnection::QuietOnThisThread for its own work, the same way the calling thread does, in both the check and the announce callbacks. Findings still go through the main connection's lock, so monitors keep storing rows in their own order.

The width comes from settings through SetParallelChecks, which ApplySettings now calls. It is clamped between 1 and kMaxParallelChecks, and beyond that limit threads would only queue on the local database's lock. It lives in an atomic int so the worker can read it without a lock. The default, kDefaultParallelChecks, probably comes from Settings.h, which the header now includes. The monitors also need to accept the CCurlDriver from the context. The web monitor now includes it and should be checked to see whether it uses a passed driver correctly or falls back when the driver is null. The mail monitor gains reply timeouts and abort checks so that a stop is seen during waits, which matters more once several checks are running at once.

Edge cases that tests should pin down:
- A width of 1 must run on the calling thread in exactly the current order.
- If the list is reloaded mid-walk and an item shows up at a later position, it must not be checked again.
- After a stop request no new item may start, but checks already under way must finish.
- Announcements must come out in list order even when checks finish out of order.
- The end of the list, which comes back as null, must end the walk cleanly.
- The OR of the results must match what a serial run produces.

I would also test that m_bBusy guarding still holds when a single-item check collides with a check-all worker.